The Ollama-backed chat client promises that a request ends within its 600-second time-out. It does not keep that promise. The limit applies to each connect, read, write and pool step on its own, so a server that sends a few bytes now and then can hold a generate, chat or model listing open without end.

A second problem: a base URL whose user-info contains a "/", "?" or "#" that is not percent-encoded is accepted as it is. The secret in it then lands in the host, port or path.

Wanted: the whole request is bounded by the time-out, and such an address is refused at construction with LLMUnavailableError. The error message must not quote the secret.

Today `init` stores the model and base URL and builds `ollama.Client` with `host` and `timeout=kRequestTimeoutS`. The package turns that number into a per-phase time-out on its HTTP client. `request` and `list_models` then call the client directly. Nothing measures elapsed time across the request as a whole, so each read can wait up to the full time-out again. The base URL goes to the package unchecked. If its user-info holds an unencoded "/", "?" or "#", the authority ends early, and the credentials are parsed into the host, port or path, where they can surface later.

For the bound, I use the shared deadline support from `llm_deadline.hpp`, the same one the other chat client adopts. That support keeps a context-variable deadline, and the transport's streams check it before every read and write. Each step's time-out is shortened to the time that remains. Once no time is left, the step fails with httpcore's own ReadTimeout or WriteTimeout, so the error looks like any other transport time-out. I pass `transport=llm::deadline_transport(py::bool_(true))` to `ollama.Client`; the `true` presumably keeps certificate verification as the package would do it by default.

Around each call I hold an `llm::Deadline`, scoped to just that call in `request` and to the rest of the function in `list_models`. I do not hard-code `kRequestTimeoutS` as the bound. Instead I read the timeout object from `client._client` and take the longest of its connect, read, write and pool values, so the whole-request bound follows whatever the client actually has. If any phase is None, the result is None, meaning no deadline: an unbounded phase must not become bounded by accident. Failures still go through `request_failures` in `request` as before. In `list_models` they still reach the caller untranslated. Whether a deadline expiry maps into `request_failures` probably depends on httpx wrapping the httpcore exception, which is worth confirming.

For the address, `init` checks only string base URLs with `llm::userinfo_unencoded` and raises LLMUnavailableError with `llm::userinfo_unencoded_message`. That message drops everything up to the last "@", so the secret is never quoted. This check has to happen before the client is built.

Tests should pin down these cases:
- A server that trickles bytes within each read's limit but past the whole time-out makes the call fail as a time-out.
- A normal, fast request is unaffected.
- A client whose phases include None gets no deadline.
- A base URL like one with "pa/ss" or "pa#ss" as the password raises at construction, and the message does not contain the password.
- The same URL with those characters percent-encoded is accepted.